When a search service's server answers under load and asks the client to come back later, the search task treats that refusal as a failed page: the results page is dropped, and the link-check and page requests made for that service give up at once. Services that expect callers to wait should be waited on, honouring the server's retry-after hint, with their requests passed through that service's gate and not fired in parallel. Found links should also carry what the service reports about each file (size, date, digests, whether it is vouched for). Pages of a multi-page result should also stay linked as one chain.

Right now ReadPage builds a fetch lambda that makes one call to reader.ReadUrl and returns false when it fails. No status is checked, so a "try later" answer counts the same as a dead page. Run builds a net::TaskHttp for the task and configures only stop, session settings and deadlines, so link checks made through it don't wait either. SendLink gets a single string entry and uses SplitFoundLink to break it into url and title. That means anything else the service knows about the file, such as size, date, md5, sha1 or whether it is vouched, is lost before the found task exists.

I want the waiting to be opt-in per service, through task.service->waitsWhenAsked(), with the service's requestGate() holding back its requests. For TaskHttp I turn it on in Run with WaitWhenAsked(gate), and TaskHttp's Request handles the retrying there. ReadPage has its own PageReader, so its fetch needs the same loop. I wrap each try in a lambda that takes a net::GatePass. If the pass isn't entered because we're stopping, the lambda returns 0. Otherwise it reads, records reader.retryAfter, and returns either the HTTP status or net::Code(reader.lastError), which lets net::TryWhileAskedLater tell a refusal apart from an ordinary failure. If the final result still asks to retry later, the page is dropped. For services that don't wait, I run the lambda once and throw away the hint, so the behaviour stays as before except that the gate is now entered. I'd rather reuse the shared retry helper than write a loop here, so that downloads, TaskHttp and page reads all follow the Retry-After header the same way.

Edge cases. `read` has to show the last try, because a late success after a refusal must still decode `raw`. If the helper gives up after several refusals, the last status still asks to retry later and we return false. If a stop arrives while we wait at the gate, the lambda returns 0 without reading anything, `read` stays false, and the page is dropped. I should check that `raw` is either cleared or fully overwritten by ReadUrl on every try. That is probably the case, but it needs a look, since TaskHttp needed an explicit handler Reset for the same reason.

Other things that have to change along with this: SendLink moves to FoundFile and copies its fields into found->url, found->title, found->vouched and found->result.size, date, md5 and sha1. The header declaration changes to match. service->Read now takes a callback that receives FoundFile, plus a PageChain. I pass *task.chain when there is one, and otherwise a local empty chain. SendNextPage copies task.chain so that later pages share it. Tests should check three things: a gated service that gets a 429 or 503 followed by a 200 still decodes the page; a service that keeps refusing produces no page and no links; and a found task keeps the size, date and digests it was sent.